The save fuzzer aborts on inputs that the editor handles correctly. A ScummVM save can be refused as not a save, another game's save, a newer version, truncated or corrupt. The fuzzer treats that as a crash, although the file carries neither DOS edition's marker. It also crashes when a save is cut short before a field the cheats edit. Writing that save is refused and the file stays as it was, which is the right behaviour. The fuzzer should accept both outcomes and go on checking real faults.

Today the harness lets an open fail only in two cases. One is UnknownFormat when detectEdition finds no marker in the input. The other is TooLarge when the input exceeds kMaxSaveBytes. Any other error kind aborts. Reading ScummVM saves now gives more specific refusals: NotASave, OtherGameSave, NewerSaveVersion, TruncatedSave and CorruptSave. Random bytes reach them easily, and the harness takes each one for a bug. These refusals are only fine when the input is no DOS save at all, so I keep the !detectEdition(input) condition. I build a small constant table of the acceptable kinds and search it with std::find, which needs <algorithm>. That reads better than a chain of comparisons.

The second gap is after a successful open. saveCurrentGame can fail with TooShort when the file ends before an edited field. The harness expects saved.save.ok and saved.cheats.applied, so it aborts there too. Failing is right here, but I still want the fuzzer to check the promise that matters: _SAVE001.DAT must be exactly the input bytes afterwards. A missing file or any difference should still abort. The other failures of saveCurrentGame stay fatal.

The ScummVM date fields can also overflow, from adding 1900 and 1 to signed values read from damaged files. The reader change makes those additions wrap in unsigned arithmetic. This harness only needs to stop rejecting the refusals that follow. Tests should pin each new error kind on a markerless input, and a truncated save that keeps its bytes.